When a download finishes today, nothing tells the user. The file just appears in the download folder, and a failed download vanishes without a word. The user should get a desktop notification saying whether the file was saved, under what name and in which folder. Clicking the notification for a saved file should open that folder in the file manager.

Right now WindowCore::download_ended removes the temporary file and returns early when a download did not complete. On success it calls move_to_free_name and discards the result, so the final name, which may be something like "report (1).pdf", is lost. I'll restructure it so both paths run to the end. On success I keep the saved path, which stays empty if the move throws. That lets one helper, download_notice, build the notice from the Download record and the saved path, and the window then shows it. An empty path means failure: that notice names the original download name and has no click action. The header needs an open_folder callback in WindowCoreOptions and a declaration for the helper.

The click runs on the GUI thread, and opening a folder may launch a process, so the click should detach a thread that calls open_folder. It should also do nothing when no callback was provided. The test should check the exact notice texts in order for complete, failed and complete downloads. It should check that a failed notice has no click handler, and that clicking a saved one eventually reports the folder.